The main price look-up window is tied too tightly to the windows around it. It owns the program's single database connection, although the other windows work on that same connection. It also holds the product-search window and opens it itself, and it opens the parameters dialog directly. One visible result: when the parameters window saves a different depot, the depot shown in the main window's status bar does not change. The status bar should show the depot that was just saved. The main window should ask for other windows instead of driving them, so that each one can be built and tested alone.

Today TBarkodForm1 holds a Connection by value. PriceLookup is built on it, and ADOConnection2() hands it out to others. The window also keeps raw pointers to TParamForm1 and TBulForm1, passed in through setPeers. Parametreler1Click calls openPlsKart and exec on the parameters form inside guarded. UrunListeAc and cxButtonEdit1PropertiesButtonClick both just exec the search form. setPeers also connects managerFlagSaved to applySavedManagerFlag. So the main window both creates the connection and orchestrates its peers. That means it cannot be tested without a real search window. It also means nothing carries a saved depot back to the status bar.

I want the window set to own the connection and the wiring. The constructor takes a Connection& first, and m_connection becomes a reference that PriceLookup still binds to. The member stays declared before m_lookup, so initialisation order holds. Instead of exec'ing its peers, the window emits parametersRequested and productSearchRequested. The two handlers for the search button and the entry field's ellipsis did the same thing, so I keep UrunListeAc and point the ellipsis action at it. The opening sequence, openPlsKart then exec inside guarded, moves into the parameters form as openFromMenu, so the behaviour stays the same and only the owner changes. setPeers shrinks to setParamForm. The look-up still reads the live depot from that form, and the first showing still copies settings into it. I could keep the pointer to the search form and only add a depot hook, but signals keep the main window ignorant of TBulForm1 altogether. They also let the manager-flag connection be made by whoever creates both windows.

For the depot, ToolButton1Click in the parameters form now reads the settings once, saves them, closes, and emits managerFlagSaved with the saved yonetici value and a new depotSaved with the saved depo. This way both signals carry exactly what went to disk, rather than re-reading CheckBox2 after close. On the receiving side, showDepot writes the text into the kDepotPanel panel of StatusBar1. The window set has to connect depotSaved to showDepot and managerFlagSaved to applySavedManagerFlag. It also has to handle the two request signals, or the menu and the buttons silently do nothing. That wiring still needs a look.

While in the constructor I drop the QApplication::processEvents call between setting Edit6 and applying the manager flag. Spinning the event loop half-way through building a window seems unnecessary, and it risks re-entrancy now that signals may be connected by then. The parameters form keeps its own copy of the ellipsis face, while this file already draws it without one of its own, so the parameters form moves to the shared ButtonFaces header, this file includes that header directly, and both use the same drawing.

A test should pin down several things. Triggering the cxEdit1 ellipsis action and calling Parametreler1Click emit their respective signals once each, and open no dialog. showDepot changes the depot panel text. Saving the parameters form emits depotSaved with the chosen depot and managerFlagSaved with the saved flag. The window must also work on a connection it was handed rather than one it made.